Order documents can be acted on by someone who cannot see them. Only the detail view checks whether the caller may see an order. Editing, state changes, updates and the stock documents applied from an order only check that the order exists. A sales document can also be made for any live customer in the company, even one the maker cannot read. Every path that reads or acts on an order should apply the same visibility rule the detail view uses, and answer "单据不存在" otherwise. A customer document should accept only customers the maker may see. Separately, the remark check in update sits in the wrong branch.

Today the order actions fetch a row in two ways. `requireOrder` calls `findOrder` with the company, kind and `ordersId`, and refuses with `kMissing` only when no row comes back. `get` then adds its own `visibleTo` check. The edit branch of `save` calls `findOrder` directly and never asks about visibility. The state moves and `update` go through `requireOrder`, so they see any order in the company. The print view in another file repeats the `findOrder` plus `visibleTo` pair. So whether an order can be reached depends on which entry point is used. I want one rule: if the caller may not see an order, every path treats it as missing.

I will route every lookup through a single helper, `requireVisibleOrder(call, kind, id)`, in a new visibility header. It returns the row or refuses. `requireOrder` becomes a thin wrapper around it. `save`'s edit path calls it with the id it already parsed. `get` loses its separate check because `requireOrder` now covers it. The view action and the stock movement code use the same helper, and the latter checks the related order before posting a document against it. The alternative is to keep adding `visibleTo` calls next to each `findOrder`. That is how the gaps appeared, so I would rather have one function that cannot be called without the check. Because the refusal text moves into that helper, `kMissing` has no remaining use here and goes. `kChanged` stays for the state compare-and-set.

The party side has the same split. `partyName` builds either a `store` or a `supplier` query and only filters on company, id and `deleted = 0`. For customers I will call `parties::visibleCustomerName`, which should apply the caller's customer visibility as well. Suppliers keep the plain query and the "供应商不存在" message. The stock movement code has its own `partyName` for `bizType == 1` and gets the same treatment, so a customer hidden from the maker cannot be named through either route. I still need to confirm which message `visibleCustomerName` uses when it refuses. It probably refuses the same way whether the customer is missing, deleted or not visible.

While in `update`, the `requirePlainText(text, "备注", true)` call has ended up in the store-address branch. Having no braces, the `for` loop over contact keys takes it as its body, and the `biz.contains(key)` line falls outside the loop. Meanwhile the remark branch never checks its text for plain text. It belongs right after the 600-character length check in the remark/createRemark branch, mirroring the stock document code, which checks the remark one statement after its length limit.

Tests should cover several cases. A member who cannot see an order gets "单据不存在" from get, save-as-edit, each state act and update, not only from get. A visible order behaves as before. Creating a sales order for a customer outside the maker's visibility is refused, while a supplier order is unaffected. A remark with markup is rejected through update, and updating store address fields copies each present key.